Page setup for a worksheet cannot say "fit to N pages wide by M pages tall". A report that prints as one page in the PDF can come out spread over several pages when the exported spreadsheet is opened and printed elsewhere. The saved worksheet format needs to keep a fit-to-pages setting, with a width and a height in pages, and the spreadsheet export needs to honor it. Documents that have no such setting must still load and behave as before.

Right now ReadSheet fills the page setup from the "page" object with scale, the two centering flags and a six-element margins array, and WriteSheet writes the same fields back. Nothing carries a fit-to-pages request, so the spreadsheet writer can only use worksheet_set_print_scale. That is why the printed output depends on the program that opens it. I want to add m_nFitWide and m_nFitTall to the page setup and store them as a two-element "fitToPages" array. This follows the same pattern as "margins", which is only taken when the array has the expected size, so old files without the key keep whatever defaults the page struct has. I need to check that those defaults are zero.

On read, a negative value is an error. I throw BadContent("bad page fit") and do not clamp, because a negative value means the file is corrupt. Zero is allowed and means no constraint in that direction. On write, I only emit the key when one of the two values is positive, so files without a fit setting stay as they are. The export side calls worksheet_fit_to_pages under the same condition. Tests should pin down three things: a round trip with values like 1 and 0, a missing key leaving both values at zero, and a negative entry raising BadContent.